Two test files each define their own copy of the same struct. It records what a record report said, meaning kind, address, byte count and whether it was taken, and each file also has its own conversion from the report. These copies can drift apart. The tests should share one definition, so a change to what gets checked happens in one place.

Today the loader's dry-run watcher HeardRecords and the hexconv StoreWatch watcher, also called HeardRecords, each nest a Heard struct. Both structs have the same four fields and a defaulted operator==. Each recordTaken builds a Heard inline from image::RecordReport, copying report.kind into a std::string. The two test bodies then alias Heard through their class. I want a shared helper in tests/support: a HeardRecord type plus a heardRecord(report) factory. That way the string conversion and the field list live once. A factory is better than brace-initialising at each call site, because adding a field later then touches only the helper.

In each file, the vector becomes std::vector<testsupport::HeardRecord>, and the local alias `using Heard` points at testsupport::HeardRecord. The existing expected-value tables keep compiling only if the field order stays kind, address, bytes, taken, so the shared struct must keep that order and its defaulted equality. I also need to add the new header to the build, and I'll sort the include block while I'm in there. The existing tests that each record is told as it is taken are enough to pin down behaviour.